The main window's class exposes dozens of menu handlers and test hooks directly on itself, next to its widget and language-state code, so it is hard to see what belongs where. Menu actions and their injectable collaborators should sit behind one clear command surface, and the tests should drive them through it.

Today TMainForm carries the menu handlers (LanguageClick, KeeponTopClick, HelpMenuIItemClick, FindCharacterClick, SingleCharClick), the dialog outcomes (confirmLanguage, optionsChosen, applyInterfaceLanguageToAll) and the test seams setFontChooser and setConfirmer, all as direct members. I am moving them behind form.commands(). Language loading moves behind form.model(), while state() and keys() stay on the form. I group by role and do not just rename, because the font chooser and confirmer belong with the commands that call them. Keeping thin forwarding methods on the form would leave the old wide surface in place.

Every caller has to follow. That means this font test, the main-form and language-dialog tests, and the benchmark, whose clearKeys and load switch to model().setLanguageAside(), setLanguageName and loadLanguage. The tests pin the behaviour: font "Yes" writes only the user's own file, asks for confirmation, and opens no box. Keep-on-top still toggles both the window flag and the check mark.